When a loop is cleared while the song is playing, playback should finish the pass through the loop it is already in and then carry on to the end of the song. Today it does not reliably carry on from the loop's end; with WAV files it can resume from the wrong place. Listeners expect clearing a loop to leave the rest of the song intact.

Right now, when the pipeline posts SEGMENT_DONE, BusRecord parses the position from the message and hands it to onSegmentDone. SendRound passes that position along, and once the loop is off it seeks from there to the end. That position is the demuxer's idea of where the segment ended, and wavparse's is off, so clearing a loop on a WAV resumes from the wrong point rather than straight after the loop. The end is already in LoopPoints::end. I'll leave it set when the loop is cleared and seek from loop.end, with an explicit stop of -1. Then nothing needs to come from the message, and onSegmentDone can take no arguments. The call data for the async callback shrinks to a heap-held shared_ptr. I'll have to check that clearing the loop keeps end as it is.

For the test I'll use the bursts WAV at speeds 1.0 and 0.5, set a loop from 0.6 to 1.6, let 2 seconds of song time play, clear the loop, and pull until the end. What I hear should be the song once plus a whole number of loop rounds, at least one, within 12 ms. That slack covers the 10 ms lead a round already under way keeps, since the sink runs well behind the decoder.